When a Script transmits a command to a module that answers slowly while Data Windows are polling, the run should not stall on that reply, and the Script and the polls should not trip over each other on the line. Polls should keep going while the Script's reply is owed. Each reply should reach the Variable the Script names. No command should cut into another module's reply, and no warning about modules talking over each other should appear. Separately, an event timer still running when the run halts should keep the time it ran and display that time in its chosen format, rather than losing or misreporting it.

The run loop's polls and a Script's transmit commands use the same serial line. The link test changes that come with this work point to a move from a poll-only reply wait to a shared way of sending in turn. With it, a sender whose line is busy gets a "busy" answer and waits its turn, and the others wait while a reply is owed. What needs pinning down here is what that means end to end: a real Script running against the simulator while a Data Window polls another module. I want executor-level tests on the simulator that fail if the Script's transmit blocks the pass or interleaves badly.

For the line-sharing test, I give module A an 80 ms delay and a counter on "S", and module B a fast counter polled by a Data Window with "BT". The start Script loops three times over a transmit of "AS" into a Variable called "reading". I set resetonrun to 0 on the Variable so its "none" starting text is not reset, and give the loop count as a constant so the expected final value is simply its string form.

Inside RunUntil I count how many "AS\r" have been written and read how many replies have landed from the Variable's single-digit counter value. Each turn where more have been sent than answered counts as a turn while a reply is owed. If the transmit blocked inside one handler, the loop would never turn during the wait, so requiring at least as many such turns as commands shows the pass keeps going.

After the Script stops, I check four things. The Variable reads "3". The written stream has no '*', which I take to be the simulator's sign of a collision. Between every two consecutive "AS\r" a "BT\r" appears, which shows the polls really got the line between Script commands and were not starved. Finally, the sink shows nothing, so no talk-over warning was raised. The "AS" search is bounded by the loop count, and I assert that each next occurrence exists before slicing the text.

The second test covers timers at the halt. The StartAndHalt change shows timers that show no time being redrawn from elapsedms at the start, and every timer at the halt. Here I want the running case: a timer called "Clock" set to hundredths (timeformat 3) and started by step code 13 from the start Script. I run until its text leaves "0:00:00.00". Then I check that elapsedms is at least 10 and that the text equals FormatDuration of that elapsed time in format 3. The shown text then matches the time kept, probably after the fixture's halt. That still needs a look at how RunUntil finishes the run.

The tests need two more includes: the step-code header for kStepLoop, kStepTransmitCommand and kStepEndLoop, and the number-texts header for FormatDuration. The runtime side is the real work: the transmit executor sends in turn and resumes on the reply instead of blocking, and the halt stores and formats the running timer's elapsed time. These tests just hold that behaviour in place.